The window benchmark does not measure what an operator actually experiences. Before each timed query it empties the list view off the clock and hands freed memory back to the system. That hides the cost of clearing the previous 100,000 rows. It also makes every round look like a warm second query on trimmed memory. The first query in a fresh window is mixed into the median with all the others.

The timing should cover the whole click as the operator meets it, including emptying the prior rows. The first query should be reported on its own. The breakdown should also show how long clearing the rows takes.

Today QueryThroughTheWindow calls w->ClearListView(), flushes the events and calls malloc_trim(0), all before the clock starts. Only then does it click btnQuery and time until the last row is shown. BM_Breakdown does the same: after the facade's call it clears the list, re-initialises the columns, flushes and trims, all untimed, and then times ShowLogList and the pending events. So the clearing an operator pays on every re-query never appears in any figure. The trim also puts the allocator into a state it would not be in between two real clicks. The comment even admits the click empties the rows itself, so doing it beforehand moves real work off the clock. Every window round, the first included, goes into windowMs, and the median mixes the cold first query with warm ones.

I want the window figure to be the click as it really happens. I drop the pre-clear and the trim from QueryThroughTheWindow and let the click do its own emptying. Then the timed span covers clearing, the call, showing and painting. With malloc_trim gone, the malloc.h include has nothing left to use in the lines I touch. I remove it, but I still need to check that nothing else in the file relies on it.

The first round is different in kind: a fresh window, fresh memory, no rows to clear. Folding it into the median is wrong, and so is silently discarding it. I add a firstMs field to Env and store the first window timing there, and only later rounds go to windowMs. I print it as window_query_100k_first_ms next to the median. I test "first" with firstMs == 0 rather than a separate flag. A real measured time will not be exactly zero, and the sentinel keeps the struct small. The branch sits inside the existing alternation with the SQL floor, so the floor rounds are not affected.

In the breakdown I keep the explicit ClearListView, because the parts have to be separated. But I time it now: start the clock, clear, flush so the view actually drops its rows, and push the result into a new clearMs vector. InitListColumns and its flush stay outside the clock. I remove the trim there too, so the breakdown runs under the same allocator conditions as the window figure and the parts are comparable to the whole. The new median is printed as window_query_100k_clear_rows_ms in the breakdown block, beside the free-records figure. The comment above BM_Breakdown gets rewritten to list clearing the previous list and releasing the records among the stages.

One edge case is the print guard, which is !e.windowMs.empty(). With the first round held apart, a run with a single window round would leave windowMs empty. Then nothing prints, firstMs included. That is acceptable, since a median needs at least one warm round, but it needs a look if iteration counts are ever cut down. The file's header comment changes to say the medians cover the queries after the first, which is printed apart.

A check of the result should confirm three things. The window median now includes the clearing cost, so it should sit roughly near the sum of call, clear, show and events. The first-query figure prints and is not part of the median. And clear_rows_ms is non-zero once a previous round has filled the list.